The command-line modes report failures in two different ways. Some problems, such as ffmpeg not being installed, a failed offline setup, or a data folder that cannot be entered for the benchmark, are printed on the spot and the mode returns 1. Other problems are thrown as an error type named after the offline modes, even though the benchmark and texture-dump modes use it too. I want every shell mode to report its failures through one shared error path, with one error type whose name is not tied to offline rendering. Messages and exit codes should then be consistent across modes, and new failure cases should be simpler to add.

Today `runCapture` wraps its work in `reportOfflineErrors` and throws `OfflineError` for odd video sizes and write failures. Inside that lambda, though, it checks `FfmpegPipe::available()` itself, prints `FfmpegPipe::missingMessage()` with `fputs` and returns 1. It also returns 1 when `setUpOffline` reports false. `runScreenshot` does the same ffmpeg check before it even enters the reporting wrapper. `runBenchmark` calls `enterDataDirectory` outside the wrapper as well. So there are two error channels. The ffmpeg message hard-codes its own program prefix and newline, while thrown errors probably get theirs from the reporter. The `OfflineError` name is also misleading, because it is now thrown by `FfmpegPipe` and the texture dump too.

I will rename the type to `ShellError` with a matching `reportShellErrors`. I will replace `missingMessage` with `FfmpegPipe::requireAvailable()`, which throws. Its text will drop the program prefix and trailing newline, because I expect the reporter to supply them; I still need to check that it does. An alternative is to keep the bool-returning helpers and the printing at each call site. That spreads the same print-and-return-1 pattern across every mode, and it is exactly the inconsistency I am removing. Once `setUpOffline` and `enterDataDirectory` throw instead of returning false, their callers become single calls inside the wrapper. Those two functions need to change in their own files. Every other user of the old header, includes and catch clauses has to move as well: `drawAllFrames` rethrowing after `progress.finish()`, the screenshot's rewrapped "cannot write" message, and the `FfmpegPipe` destructor that swallows close errors.

A test should check three things. A missing ffmpeg in capture and screenshot mode prints the message once and exits with the same status as before, probably 1. A failed setup and an unenterable data folder still exit nonzero with a message. Odd sizes for video output are still rejected before ffmpeg is checked.